The daemon builds page headers by hand in more than one place. The row-count pages of a scan and the two pages of a meta reply each poke fields into a buffer at hard-coded byte offsets. The page header's layout is also missing from the format description at the top of the coding header, which covers every other record. Page headers should be documented there and written in exactly one way, matching how a page sits in memory. The daemon's page stream and the library's pages must not drift apart, and no hand-counted offset should be able to drop or misplace a field.

Today `scan_count` fills a calloc'd buffer with `le32_store` at offsets 0, 4, 12, 24 and 28. `meta_page` in the command code does the same at 0, 4, 8, 12, 20, 24 and 28, with comments naming the fields at 12, 20, 24 and 28. The scan and sample loops hand pages to `batch_send`, so the stream relies on a page's in-memory header already being the wire image. Nothing ties those offsets to `tzl_page_t`, and the coding header's format comment lists every record except the page. The real cause is that there is no shared encoder, and no check that the struct's header part is exactly `TZL_PAGE_HDRSZ` (40) bytes.

I will document the page header in the format comment: ten int32 fields, from magic through hash and a zero. I will note that a page is that header followed by zbyte bytes, both in memory and in the stream. Next to the other encoders I will add one that stores each field with `le32_store`. The neighbouring encoders simply `memcpy` a struct, but here `tzl_page_t` carries `buf` after the header. Writing the ten fields explicitly keeps the write to exactly 40 bytes, with no dependence on struct size or padding. A `static_assert` that `offsetof(tzl_page_t, buf)` equals `TZL_PAGE_HDRSZ` guards the "memory equals stream" promise, and needs `<stddef.h>`. Count pages use cno -1, and hash can have its high bit set, so the signed fields must survive as plain two's-complement little-endian words.

The callers change along with this. The count and meta page builders and the scan and sample loops move behind a shared page-stream module. `scan.cc` and the command code then drop their local offsets, `handlers.h` and the `stream_memory_keep` calls. The test should fill every field with a distinct value, including a negative cno and a hash with the top bit set. It should then compare the output byte for byte against the expected little-endian image in field order, and check that a sentinel byte just past the header is untouched.